The test rig cannot exercise the new content checking. Every test runs with new content files checked as the program does, or with no checking at all, and there is no way to point the rig's drive at a folder the test chooses. Tests of refused or damaged main movies need both, while other tests keep their unchecked fake bytes.

Today the TestRig constructor always builds its DriveFileSystem on temp.path() + "/drive_c". It never sets Platform::checkContent, so every rig gets the default of true. Tests that feed arbitrary bytes as content would then be refused. I want the option to default to false and be copied onto p.checkContent beside the other plain fields, before customize runs. That way a customize callback can still override it.

For the drive, an empty driveFolder keeps the rig's own temporary folder. Otherwise the given path is used. This lets a test build a second rig on the same drive, for example to check that the last good main movie survives a restart. Because a rig might be torn down before the window exists, the destructor should check form before closing and resetting it. Tests should pin down three things: a bad main movie is refused only when checkContent is set, a second rig sharing driveFolder sees the earlier files, and a rig with no window destructs cleanly.